After typing in the find bar, reaching the notes it found means clicking into the list or tabbing over. Pressing Down or Enter in the find box should move straight to the results, landing on the first note found unless one is already selected.

Right now the find bar's input box only filters the list and updates the result text ("找到 2 条便签"). Down and Enter in the box reach the QLineEdit and are not passed on, so the user cannot move from the query to the notes by keyboard without tabbing. I will install an event filter on 输入框_ in 查找栏 and catch KeyPress for Key_Down, Key_Return and Key_Enter. This keeps the box a plain QLineEdit. returnPressed would cover Enter but not Down. The header needs a protected eventFilter override and the source needs QKeyEvent.

I act only when 列表_.显示行数() is above zero. With nothing found, the key stays in the box. If 选中行() is 0, which probably means nothing is selected, I select the first shown row by mapping model index(0, 0) through 索引行. Then I focus the list and consume the key. In the test, Down from the box should focus the list on row 2, and a second Down should reach row 4. That replaces the old manual 选中(4) before the reload check.